The command-line tool should stop building a fresh, fully cleared mission document for every file it loads, and the save should be able to reuse the storage of the bytes it has just read. Today a new document is cleared whole before each load, which is most of the cost of a small file. For one document to serve any number of files, three things must hold. A refused load must leave every byte of the document and the session state as they were. A load over an earlier, larger mission must save and read back exactly like a load into a fresh document. A save built into a reused buffer must produce exactly the file, whatever that buffer held.

The loader currently works through a FileTransfer that holds the document by reference. CheckTieHeader and CheckXvtHeader read t.doc.tie.header and t.doc.xvt.header, so the header image already sits in the live document before the checks run, and the later steps write records, briefings and strings into it as they go. The existing RefusalLeavesTheDocumentAsItWas test covers one refusal. A refusal in the post-mission questions or in the XvT description, though, comes after flight groups and briefings have been stored. Whether the present code protects the document from that needs a look, and that guarantee matters once the tool keeps one long-lived document.

I plan to run the load twice. The first pass only checks: it keeps the two header images on the side, with no document, and moves past records and briefings instead of storing them. ReadRecords takes a pointer and skips when it is null, and briefings get a SkipBriefing alongside ReadBriefing. The second pass stores. Because both passes run the same step code, a file that passes the check cannot fail while it is being stored. Snapshotting the document and restoring it on failure would also work, but it costs a full half-megabyte copy every time, which is the very cost I am removing. The check pass costs only a walk over the input.

Loading into a used document means a load writes only what the file holds. Records beyond the counts, briefing rows after the end event, and the other game's half keep their old contents. That is acceptable only if none of it is ever saved. So the test I care about loads a large mission of one game, with 100 flight groups, 100 messages, full event areas and, for XvT, long strings. It then scribbles on globalGroupList and preMissionQuestions.question and loads a small file over it: a new mission, one with empty questions, or a one-group XvT mission. The saved bytes must equal the small file. Platform and file position must match a fresh load. Briefing headers, event counts, rows 0 through the end event, team visibility and all strings must match. The question sets and the group and unit lists must match too, and question must be back to 0. The blank slots (kBlankSlot, kBlankBriefing) must still compare equal to default records, so a reused document never leaks old data into them.

For refusals I want one test that sweeps every kind of failure, not a sample. The cases are: an unknown first byte, a bad TIE header byte, a bad briefing personnel byte, a TIE file cut inside its flight groups, a TIE file cut inside its post-mission questions, and a post-mission length that fails at the very last step. For XvT they are a file cut inside its briefings, a negative string length in briefing 1, and a file cut inside its description. After each refusal the whole document must compare equal to a copy taken beforehand, including derived lists and view state the editor sets. That needs a comparison helper that covers every member, the trailing bytes included. Platform, file position and the dirty flag must also be unchanged.

On the write side, BuildMissionFile gains a buffer argument so the tool can hand over the storage of the bytes it read. The buffer must be treated as storage only: a test with sizes 0, 10, the file's size and three times it, filled with 0xAB, must get back exactly the file each time, for both a TIE and an XvT mission.

Elsewhere, the tool's document becomes a constant-initialized static where the compiler allows it. Its description starts empty instead of as spaces, which is safe only if a load or a new XvT mission always fills it. The briefing codec tests should also confirm that SkipBriefing finds the same errors as ReadBriefing and ends at the same position.